The 3D view benchmark does not measure what its header claims, and its pick check proves little. The frame counter goes through invalidating and updating the window, so it depends on when the platform chooses to paint rather than timing the view's own drawing up to glFinish. The pick read-outs aim at the window's centre, and "hit" is judged by non-empty read-out text, which could pass without a block under the cursor. Frame timing should cover only the view's drawing, and the picks should aim at a block that is certainly visible and must report a real block hit.

Today Frame() turns the camera by a degree and then calls view->Invalidate(FALSE) and view->UpdateWindow() before Finish() and reading the clock. That relies on the windowing layer painting synchronously inside UpdateWindow. On this platform I can't count on that: the paint may be deferred, merged with other paints, or carry compositor work, so the number reflects the platform's scheduling as much as the display list replay. The target in counter (b) compares the frame against a bare glDrawArrays pass, and that comparison only makes sense if both sides are pure GL work ended by glFinish.

So I call view->OnDraw(view->m_hDC) directly. That is the view's whole drawing: display list replay, overlays and the buffer swap. Then Finish() and the time is taken. After timing I call Settle(), which probably lets the platform process pending events so one sample doesn't leak into the next. It stays outside the measured span. I'll fix the header comment to match: the frame is the view's drawing up to glFinish, and the platform shows it afterwards. I prefer this to waiting for a real paint event, because that brings back the uncertainty I am removing.

The pick side has two weaknesses. Centre() aims at the middle of the window, and nothing guarantees a block face is there after the camera moves. The success check is !text.empty(), but ReadColourAtPoint may well return text for background too, so it says nothing about a hit. I want the benchmark to aim at a known block and to check with the real hit test, view->PickBlock(p) < 0, reporting a skip with the existing message if it misses.

For the aim point I pick the block whose x1 + y1 + z1 is largest, the one farthest along the lattice diagonal. For this camera that is probably the one nearest the eye, so its top face isn't hidden. I take the midpoint of its x and y grid lines and its z2 line via GridLineCoordinate and project through PictureMatrix() after ComputeViewMatrixInverse(0). The matrix must be current first, because Frame() has been turning the azimuth. The result is cast to int pixels. The comparison is strict, so on ties the first such block is kept, which is fine. The loop assumes at least one block, which the benchmark always builds. If the camera were set so that corner faced away, the pick would miss. The PickBlock check then skips with an error instead of reporting a misleading time.

This needs the PictureGrid header for GridLineCoordinate. Related rendering work keeps the framebuffer alpha opaque with glColorMask during blending, in the transparent faces and in smooth overlay points. That way the window shows the colours that are read back. Since the benchmark now swaps buffers inside OnDraw, that matters for what the platform eventually presents. The temperature read-out in counter (c) still uses the same point p. Whether that point lands on a face in the temperatures view still needs a look, though the same geometry suggests it should.

Tests should pin down the things the timing depends on. The transparent-faces test should read back GL_RGBA at a blended pixel and expect alpha 255. The benchmark itself should fail loudly when PickBlock returns a negative index, so a mis-aimed point can never produce a pick_vs_frame figure.